When a USB serial adapter's node appears and vanishes within seconds, the watcher reports a culprit such as brltty. If the adapter later comes back and stays, that warning still stands, so the user keeps seeing a stale explanation. The next arrival should withdraw it.

Today VanishWatch::check records each new node in arrivals_ with its time and USB ids. When a node that arrived within kVanishWindowMs disappears, it calls report_ with findPortCulprit(..., PortSymptom::Vanished). Nothing ever takes a report back. So once brltty is blamed for eating ttyUSB0, the message stays even after the user fixes it and the node comes back and remains. I add a told_ flag that is set whenever a vanish is reported. On the next arrival, if told_ is set and report_ exists, I clear the flag and report that node with an empty PortCulprit. I don't want to wait and see whether the node survives the window, because that needs a timer that check alone doesn't have. An empty culprit is enough to clear the message, and if the node vanishes again, a fresh report follows anyway.

The flag is per watcher, not per node. The clearing report names whichever node arrives next, which may be a different node from the one blamed. The report callback is shared, so that seems acceptable. Only one clear is sent per report, so repeated arrivals stay quiet. The header comment should describe this behaviour. The test should check that the brltty report has a non-empty line, then that the next arrival gives a non-brltty culprit with an empty line.